Editing, deleting or returning to a bookmark on a row can reach the wrong row. A row is found only by its storage identity. The storage gives the identity of a deleted last row to the next row inserted, and a row keeps its identity when another desktop changes its key. So a cursor that still shows an old row can edit, overwrite or delete a different row, including one a third desktop is editing under its own lock. These operations should fail with a clear message that the record was deleted or had its key changed. The cursor should stay in edit with what was typed, and no other row should be touched.

Today `marcador()` returns the row's internal identity and nothing more. `irParaMarcador` reads the row back by that identity. `edita` locks on the key the cursor shows, then re-reads the row by identity through `leLinhaPorIdentidade(marcador(), ...)`. `grava` updates with `WHERE <chaveInterna> = ?`, and `exclui` deletes the same way. Every step trusts the identity to still name the same row. Once the row is deleted and the identity reused, or the key is changed under the same identity, the lock is on the old key while the write lands on a row that may be locked under its new key by someone else. The re-read in `edita` even copies the foreign row into the window without noticing.

The lock is on the key, so the key is what has to be checked. In `edita` I compute `chaveTrava(linhaAtual())` up front, even when no lock is taken. After re-reading I compare `chaveTrava(fresca)` with it. If they differ, I release the lock and refuse with a new message, "o registro foi excluído ou teve a chave alterada por outro usuário". A missing row keeps the old "excluído" message. `chaveTravada_` is set only when a lock was actually taken.

For the writes, a separate read-then-write check would leave a gap, and writers that take no lock exist. So the WHERE clause itself has to name the row. A helper `ondeMesmaLinha` builds "identity = ? AND each key column IS ?" from the original row. `IS` is there so null key fields still match. `grava` and `exclui` use it, and if `linhasAlteradas()` is zero they throw the "sumiu" error. In `grava`, the lock release moves after the post-write re-read and only happens in edit state. That way a failed update leaves the cursor in edit with the buffer intact and still holding its lock. The re-read after posting also becomes an error if the row is gone instead of being ignored. `exclui`'s existing catch already releases a lock it took itself.

Bookmarks can't carry the whole key, and callers treat them as an int64. I pack a fingerprint of the key above the identity. The low 36 bits hold the identity, and the bits above it, up to the sign bit, hold part of `TravasRegistro::posicao(def_.nome, chaveTrava(...))`. An identity outside the 36-bit range throws. A table with no key has fingerprint 0, since the identity is all it has. `irParaMarcador` masks out the identity, reads the row, and requires the fingerprints to match; a negative bookmark is rejected. This is probabilistic, since two keys can share a fingerprint, but it makes the reused-identity case fail in practice without changing the bookmark type.

The "locked" string moves to a shared header as `kRegistroBloqueado`. Other code probably needs to tell a lock refusal, the only one worth retrying, apart from these new failures. The record-editing helper that waits on locks should probably be checked so it shows the new error instead of waiting.

Tests should cover two cases across two desktops: the last row deleted and a new row inserted that takes its identity, and the row's key changed by another desktop. In both, a third desktop holds the new row for editing. Edit and delete must fail with the new message and leave the cursor in browse state. The bookmark must give "registro não encontrado". The third desktop's post must still succeed. In a single process with locks off, posting a row that was deleted (with or without changed fields) or re-keyed must throw, stay in edit, keep the typed value, and write nothing elsewhere.